When the memo output of a classify run cannot be written, for example to a full disk, the batch tool reports "Disk full" twice: once while the run writes and again when the file is closed. The failure should be reported once on stderr. The run summary should still mark the file as not complete, and the run should still exit with status 1.

A memo file that fails partway through the run fails again when it is closed or flushed at the end. Each failing point probably prints its own "bruso-batch: Disk full: <path>" line, so the user sees the same complaint twice. I want the first failure recorded once and remembered, so the close step can tell the error is already known and say nothing. Skipping the error check at close would be wrong. A file that only fails on its final flush would then be missed.

The test has to force a real write failure. A memo to /dev/full with only a tiny amount of output might not fail until close. So I build a 300-hand shoe with --trace to create enough output that writes fail during the run, and then the close fails as well. The test checks four things: exit status 1, exactly one "bruso-batch: Disk full: /dev/full" line on stderr (first and last find agree), and a summary line "  not complete:      Disk full: /dev/full".